The logger simulator sends each reply as fast as the socket or pty will take it, so clients tested against it never see the timing of a real serial link. A reply that would take tens of milliseconds to arrive at a low baud rate shows up in one go. That hides timeout and partial-read bugs in client code. I want to be able to start the simulator with a line speed, given as `--baud N`, so that replies come out no faster than a serial line of that speed would carry them. Without the option, behaviour should stay as it is.

Right now `FlushDue` writes everything it can from the head reply once that reply's `due` time has passed. The only limit on a write is what `WriteSome` accepts. `CollectPollFds` asks for writability whenever the head reply is due, and `TimeoutMs` wakes poll only for the head's `due` time. Nothing in the loop slows bytes down, so the only delay the simulator can add is `--reply-delay`, and that shifts a whole reply later without spreading its bytes out.

I'll give each `Endpoint` a pacing object, `LinePace`, and have the options set it for both ends through `SetLineSpeed`. A baud of 0 means unpaced. In `FlushDue` I cap each write at `pace.Allowance(now)` and report what actually went out with `pace.Sent(n, now)`. If the allowance is zero, I return true and leave the rest queued. Keeping the pacing inside the write path fits better than adding more `due` times to the queue, because a reply may be sent in pieces and `head.sent` already tracks how far it got. Two other places need the same rule, or the loop will spin. `CollectPollFds` must not ask for POLLOUT while the allowance is zero. `TimeoutMs` must sleep until the later of the head's `due` and `pace.NextByteAt(now)`, not just until `due`. It should still skip an end whose next moment has already passed, and keep the 60-second cap. Option parsing accepts only 300 to 4,000,000 baud. The help text describes 10 bits per byte.

Tests should check several things. A reply of known length at a low baud arrives over roughly the expected time, with about 10 bits counted per byte. Leaving the option off keeps replies immediate. `--reply-delay` combined with `--baud` still respects both limits. Out-of-range or non-numeric baud values are rejected. The help output lists `--baud N`. The pacing behaviour itself, including what `NextByteAt` returns after an idle gap, still needs checking where `LinePace` is defined.